Every GUI test class (editor, journal, reference) repeats the same sign-in setup in init(): scripted dialogs, a running program, typing an access code into the sign-in form, signing in, and clearing the recorded dialogs. Cleanup must also tear these down in a fixed order. This should be shared, so adding a test class doesn't mean copying fragile setup and ordering.

Right now each test's init() builds ScriptedDialogs, then a RunningProgram over the database, sets Form23->Edit1 to a code ("brovink" here, "0482" elsewhere), calls Form23->signIn(), and clears shownDialogs. That clearing is there so the journal's own showing is not counted among the windows shown. cleanup() resets the program before the dialogs, and that order matters because the dialogs must outlive the program. Three classes repeat this. I'll move it into one testsupport type that takes the database and the code. It will own the dialogs and the program as members, with dialogs declared first so they are built first and destroyed last, which keeps the ordering without any hand-written cleanup.

Each test then keeps a raw dialogs pointer into the owner and one unique_ptr, and cleanup() only resets the program. The support source needs QLineEdit for Edit1. Tests should still see an empty shownDialogs right after sign-in. They should also behave the same with either access code.